Some test code still puts single-statement bodies after `if` and `for` without braces. This happens in the polling loop that waits for a download to finish and in the download and request-header test loops. It breaks the project's rule that every control-flow body is braced, a rule the other sources are being brought in line with. Unbraced bodies are easy to extend wrongly, for example by adding a second statement under an `if` that then runs unconditionally. The wanted outcome is the same tests with the same behaviour, and every such body braced.

This test file has several unbraced bodies. The timer lambda in `finished` quits the loop when `seen.done + seen.errors > 0`. In the per-case loop, `QVERIFY2(seen->readed.empty(), ...)` runs only for binary, undelivered cases, and a bare `continue` skips delivered-only checks for undelivered cases. A `for` checks that consecutive `readed` entries differ by at most 1025. In the request test, a range-for verifies each expected head line after substituting the port. None of these is a bug today. They are only fragile, and they do not match the braced style being applied across the other sources and tests in the same sweep.

I put braces around each existing single statement and leave everything else alone: the conditions, the 1025 bound, the 5 ms check interval, the 20000 ms fallback, and the comments. One subtlety is that `QVERIFY2` expands to something that can `return` from the test function. Wrapping it in braces keeps that early exit, because the macro itself stays untouched. The `continue` also stays in the same loop scope. I rule out reflowing conditions or merging checks, because that would mix style work with logic changes and make review harder.

No new test is needed. The existing test slots are the check: they should pass exactly as before, with the same cases failing or passing. After this I still need to look through the rest of the project for any unbraced body this sweep has missed.